Asking the bench_generate argument parser for --help or --version comes back as a failed parse whose exit status is zero. That is confusing, because a clean request reads as an error. Help and version should count as successful parses that carry the text to print instead of generating a package, and real usage errors should be told apart by their kind rather than by a numeric status.

Today parse_generator_arguments overloads the failure path. Bad arguments fail with exit_status 2, while --help and --version also fail, with exit_status 0 and the usage or version text as the message. So callers must look at a status number to tell "stop and print this" from "the user got it wrong". I plan to make help and version succeed, returning GeneratorSettings whose early_text holds what to print. Genuine rejections will then carry a failure kind such as FailureKind::usage instead of a raw number. The main entry point probably needs a look so that it prints early_text and exits cleanly before generating anything.

Adding a member to GeneratorSettings does not break aggregate initialisation where only the old fields are listed, since the new member is value-initialised. The package tests here build settings with scale, seed, a flag and the root folder, and they gain a trailing empty initialiser. Tests should pin that --help contains "usage: bench_generate", that version text is exactly kGeneratorVersion followed by a newline even after --out, and that rejections report the usage kind.